The headers this menu transition code depends on are being grouped into per-area folders across the project, and this file still includes them by bare file name, so it will not build against the new layout. It also calls the form reference it holds by a one-letter name, while the code around it is moving to spelling that reference out in full. The file should build against the foldered headers and read like its neighbours. The slide-out and unroll animation, the clicks and the close-on-failure behaviour must stay exactly as they are.

Today the file includes "MenuScreens.h", "Sound.h" and "Utility.h" by bare name, after <algorithm>. TMenuSlider keeps a TFormMain& called f_ next to screen_, which is taken from form.PrimarySurface. SlideOut and UnrollIn read the button sheet through the pointer-to-member f_.*old.Bitmap or f_.*next.Bitmap. UnrollIn also copies the background from f_.lpDDSBG1Bit under each button and plays f_.ClickSound on f_.SoundWindow at kClickVolume. Background copies the whole screen from f_.lpDDSBG1Bit, and CloseOnError calls f_.Close() when a result is FAILED.

The headers now sit in folders by area: Utility.h under display, MenuScreens.h under shell, Sound.h under sound. The neighbouring files already include them with that prefix. Another way to fix the build is to add every folder to the include search path and keep the bare names. I don't want that. It hides which area a dependency comes from, and if two folders ever hold headers with the same name, the wrong one could be picked up without any warning. So I qualify each include with its folder. I also sort the includes by full path, which puts display/Utility.h first, then shell/MenuScreens.h, then sound/Sound.h.

The rename follows the same reasoning. Elsewhere the parameter f is becoming form, as in ManCell, RecordOf and MendedCache, so the member here becomes form_. The constructor initialiser and every use have to change together. The pointer-to-member reads are easy to miss, but a leftover f_ there, as anywhere else in the file, shows up as a compile error. This is a pure rename: the blit coordinates, the std::max bound on the button bottom, the kPlain and kKeyed flags, and the volume of the click all stay the same. I leave screen_ as it is, since it already has a descriptive name.

The main check is that the file compiles with no flat include paths left in it. I also need to confirm that no other code in the file still uses f_. After that, the menu transition should look and sound as it did before. The old buttons should still slide out in the two passes at x values 20 and 10. The new buttons should still unroll one at a time with a click each. A drawing failure should still close the form.